The program's embedded application manifest declares common controls 6, asInvoker and dpiAware, but it declares no supported Windows versions. Without those declarations, Windows may run the program under compatibility behaviour for an older system. The manifest should list Windows 7, 8, 8.1 and 10/11 as supported so the program gets current behaviour. This matters in part because exceptions leaving window procedures must end the program rather than be silently swallowed. The manifest test should check for all four declarations.

The manifest test today reads RT_MANIFEST resource 1 in US English as text. It checks manifestVersion, the common controls 6 dependency, asInvoker, the architecture string and that dpiAware is true. It says nothing about a compatibility section, and I believe the manifest has none. Windows treats an application without supportedOS entries as targeting an older system, applies shims to it, and may report an older version to it. That undercuts the crash handling the program relies on to show hidden windows again when something goes wrong. The CrashGuard also turns off the process callback filter through the user-mode exception policy, but that only covers part of the problem. Declaring the supported systems makes the program's intent explicit.

I'll add a compatibility element in the compatibility.v1 namespace to the manifest source, probably the .rc or .manifest file, which still needs a look. It gets four supportedOS entries, one for each of Windows 7, 8, 8.1 and 10/11. I'll rename the test so it states the Windows 7 to 11 range. The test should find the compatibility opening tag and cut out the text up to its closing tag. It should then check each GUID as an exact supportedOS element inside that section, reporting which one is missing. Matching the exact element form, not just the bare GUID, catches typos and entries placed outside the section.